Confirm Sort Keys moves the entries table's cursor to every record just to read it, even when the stored sort key is already right. Reading should leave the cursor alone, so only records that really need a new key are visited. The "needs an open show" failure should raise the project's own database error type, not a standard library one.

Right now SortKeysConfirm::run goes through every record from 1 to recordCount(). For each one it calls entries.go(r) before checking deleted() and comparing text("srtkey") with data.LowestSortKey(r). That means a pure read goes through the shared cursor. The routine already saves order() and recno() at the start, which suggests it restores them afterwards. I want reading to follow what other call sites such as ClassTableSave::refusal and TableReportSource are moving to: entries.record(r) gives a view, and deleted() and text() are read from that view. The cursor still moves with entries.go(r), but only right before setText and writeRecord, because writing still works on the current record.

In the same spirit, the missing-table check should throw dbf::Error, the type TableReportSource uses, instead of std::logic_error. The stdexcept include can then go. Callers that catch std::logic_error probably need a look. For a test, I would pin down that deleted records are skipped and not counted. Only records whose key differs should be written and counted in outcome.changed. With no table open, dbf::Error should be thrown.